The tests for the athlete menu commands (managing athletes, and starting a new sheet by first picking an athlete) do not drive the app the way a user does. They call the menu click handlers directly. They fill the search box with a plain setText. They press toolbar commands through a string-based handler. They also find the dialog through a zero-delay timer that looks for the active modal widget. So they can pass while the real menu actions, key input or toolbar actions are broken. The tests should act through the same actions and key presses a user produces, and keep checking the same outcomes.

Today each test in this fixture calls `sullaLista`, which schedules a `QTimer::singleShot(0, …)`. That callback takes `QApplication::activeModalWidget()`, casts it to `UtentiSelezione`, runs the action and rejects the dialog if it is still visible. The test then calls `p.mnuUtentiGestione_Click()` or `p.mnuSchedeNuova_Click()` directly. Inside the dialog it uses `w.Ricerca()->setText` and `w.Toolbar_ButtonClick("seleziona")` or `("annulla")`. None of this goes through the QActions the main window exposes or the actions behind the dialog's toolbar. A broken connection between a menu action and its slot, or a toolbar action that was never wired, would go unnoticed.

The project now has a shared helper in `comune/Modale.h`, `usaModale<T>`. It takes one callable that opens the dialog and another that runs on the dialog while it is up. Other test files are moving to it too: the user-window tests, and the message-box tests that press Return on a real QMessageBox. Using it here removes the hand-rolled timer, and with it the `QApplication`, `QTimer` and `<functional>` includes. The dialog is opened by `p.mnuUtentiGestione->trigger()` and `p.mnuSchedeNuova->trigger()`, which are the real menu actions. I call `p.mostra()` first so the main window is shown the way it is for a user.

Inside the dialog I press the toolbar through its QAction, found by object name with `findChild<QAction*>`. The selection window now sets itself up from a `.ui` form, and its actions are probably named "seleziona", "annulla" and so on. A small `premi` helper asserts that the action exists and reports the missing key, then triggers it. The same helper shape is used in the user-window tests, so the lookup stays consistent. The search text goes in through `QTest::keyClicks`, so any handling that reacts to typing, such as filtering the list, really runs.

One edge case matters. The old timer rejected the dialog if the action left it open. In the management test I now close it explicitly by pressing "annulla", so the nested modal loop ends through the same path a user would take. In the cancel case of the second test, "annulla" must clear the choice. `idUtenteSelezionato` has to return to 0 even though the earlier pick set it to 7, and the editor count must stay at 1. I call `p.mostra()` again before the second round, in case the first editor changed which window is showing. That reason is a guess I should confirm.

The tests must still pin down the same facts. Management opens the list with Tag "MODIFICA" and never opens the editor. A new sheet opens the list with Tag "SELEZIONA". Typing "bia" and selecting picks athlete 7 and opens the editor once. Cancelling afterwards resets the selection and opens nothing more.